Today the practice windows, on the desktop and on the page, offer every unit and accept any valid set code. Some units, such as 通分 with several fractions or those answered with a decimal, have answers the windows' fraction fields cannot take. Those units should be left out of the windows, and typing their code there should give a clear Japanese refusal that points to the command line, tobarin --practice <code>.</refusal>

Right now readSetCode trims the typed code with codeAsTyped and hands it to parseSetCode. If that parses, the set is returned whatever its unit. So a code like p2:5-common:2:10:1 opens a round the window cannot answer. I want a single predicate for "the windows offer this unit", currently just the negation of isConversionUnit. It goes in the round header, beside readSetCode, so that the desktop combo box, the page's option list and readSetCode all use the same rule. In readSetCode the check comes after a successful parse and before the parsed value is returned. It builds the refusal through refusedCode, naming the unit's id and repeating the trimmed code inside the command-line hint.

Other parts change too. The desktop window maps a combo index to practice::units()[index], so it only stays correct if the offered units come first in the list. A stored unit that is not offered must fall back to Like4. A test should pin the exact message for p2:5-common:2:10:1, and the existing p9 and p1 refusals should stay as they are.